After the app switches mode (for example into or out of demo mode), per-character refreshes and loads begun under the old mode keep going. They send further requests and raise loading state for work that no longer matters. Work from a mode that has ended should stop and ask for nothing more.

Today `OwnerRun` is built by aggregate initialisation from the state pointer, owner ID, generation and cancel token. Its `isCurrent` checks only that the state lives, that the owner is still current for the generation, and that the run was not cancelled. In `refreshOneOfBatch`, a batch refresh that outlives a mode switch therefore still goes on from the public info to `refreshCharacter`. In `sendRefresh`, the run likewise does not notice the switch. I want the run to record the mode epoch when it starts and to treat a later switch as no longer current.

Rather than add an epoch field that every caller must fill in by hand, I am giving `OwnerRun` a constructor. It takes the `AppState` by reference, reads `modeEpoch()` itself, and defaults the cancel token. That way no call site can forget the epoch. The cost is that each brace-built run has to move to the constructor form, both here and in the killmail and zKillboard code.

The bearer renewal needs the same epoch check so that an ended mode sends no request. The docs of `OwnerRun` and the loaders should say so as well.

A test should switch the mode while a batch refresh is waiting on its public info. It should then check that no character refresh follows and that no loading flag is left raised.